When the vehicle table lives on the shared database server, safety copies are still written as files into one PC's data folder. The other PCs in the office cannot see those copies or restore from them. Taking a copy before a full replace or a "new" also means pulling the whole table over the network into a local file. For a server table, safety copies should live on the server, where every PC can list and restore them. Copies left in the data folder by earlier versions should still be listed, restorable and counted toward the ten kept.

Today every safety copy is a SQLite file in `safetyFolder(table)`. `copiesOf` lists only that folder. `writeCopy` goes through `reserveCopyPath`, which claims a name by exclusively creating a ".part" file. `removeOldest` deletes files beyond `kSafetyCopiesKept`. `replaceAfterSafetyCopy` runs the copy and the caller's replace through `transactionAfter`. `recoverSafetyCopy` writes a copy, then calls `replaceFileFrom` on the chosen file. All of this assumes the table is a file on this PC. For a table on PostgreSQL, the copy ends up on whichever PC made it, so a clerk at another desk cannot see it. Making it also means reading every row back from the server.

My plan is to tell the two cases apart by a `dynamic_cast` of `table.database()` to `PostgresDatabase`. On a server, a copy becomes a table beside the original. It takes the very name the file would have had: stem, stamp, optional sequence and ".db". That way names, sorting, `parseCopyName` and the user-visible list all stay the same. `copiesOf` gains a server argument and merges the server's tables starting with the stem and "-" with the folder files. A `Found` records which kind it is. `removeOldest` then either drops a table or removes a file, so the ten-copy limit spans both kinds. I pull the sequence scan and the name building out of `reserveCopyPath` so both kinds share them. The file path keeps passing no server, so it sees only the folder as before.

On the server there is no ".part" file to claim a name. Instead I take the name while holding the table's lock: every server copy is written under that lock, so the next sequence after the newest copy of this second is free. For that reason `writeServerCopy` always runs inside `table.transaction`. Listing has a difficulty: `listSafetyCopies` takes a const `Table`. So I open a separate connection from `serverOf` on the table's folder. A server copy whose count cannot be read keeps records at -1, as an unreadable file does.

The replace entry point changes shape. Rather than the caller deleting and loading, I take only the load, and the removal happens inside. On a server, the whole old table can then become the copy: `replaceWholeTable` gets the new copy's name and the load. When it returns false, I fall back to writing a server copy and replacing in place. Either way `removeOldest` runs inside the same transaction. The file path keeps the old `transactionAfter` behaviour. Both callers need to change: the import now passes just its read loop, and "new" passes an empty load. The header comment should say that the added records are not yet in the view until `refresh`.

For a restore on a server, I check the chosen copy's columns with `tableColumns` rather than opening SQLite. Then, in one transaction, I write a copy of the current state and load the chosen copy: `loadCopy` for a legacy file, `replaceRecordsFrom` for a server table. After that comes `removeOldest`, and then `refresh`. Pruning stays after the restore because the chosen copy may itself be the oldest of the ten. If it is a server table, it is now read before anything drops it. The error when a copy is missing still names the safety folder, which is slightly off for server copies. I leave that wording alone for now.

Tests should pin down that another PC never sees half a restore, whether the records are rewritten in place or go into a new table that takes the old one's place. The count and the first record must be unchanged until the other process commits, and then show the new records. It would also help to check that server copies appear in the list for a second connection, that legacy folder files still appear, and that the eleventh copy removes the oldest of either kind.